The payload decoders read flatbuffer scalars in place, on the assumption that each payload starts at an 8-byte-aligned address. Payloads can actually land at any offset inside a received buffer. When one starts off-alignment, the decoders load 8-byte fields and vectors from misaligned addresses. That is undefined behaviour and may trap on strict-alignment targets or be flagged by sanitizers. Every decode entry point and payload verification should work correctly whatever the alignment of the input pointer. A payload whose vectors of 8-byte elements still end up misaligned inside the buffer should be rejected cleanly rather than read.

Right now each decoder passes its raw pointer and size directly to `verifiedRoot<Table>`. That function rejects a null pointer, a zero size, or a size at or above `FLATBUFFERS_MAX_BUFFER_SIZE`. It then runs a `flatbuffers::Verifier` and returns `GetRoot` on the same bytes. Nothing checks where the bytes sit. The generated accessors read scalars in place, so a payload that begins at an odd offset in a network or file buffer produces misaligned 8-byte loads for fields such as `capture_timestamp_ns`, and for vector element data too. The verifier in this configuration apparently does not object, so the problem goes unnoticed until it shows up as a crash or a sanitizer report.

My fix is to copy the payload whenever its start address is not aligned for `std::uint64_t`, the widest scalar involved, and to verify and read from the copy. I'll wrap the copy in a small RAII object that holds a `std::vector<std::uint64_t>` sized to the rounded-up word count, so the storage is naturally 8-byte aligned. Each decoder constructs this object on its stack, and it must stay alive for as long as the root pointer is used. For that reason I'll make it non-copyable and change `verifiedRoot` to accept it by reference, which makes it hard to hand in a temporary raw pointer by accident. The other option would be to always copy, or to push the alignment requirement onto every caller. Copying only when the pointer is misaligned keeps the common aligned path zero-copy. Fixing every call site would mean chasing callers in other files.

Fixing the base alignment is not sufficient by itself. The verifier checks a vector's length prefix but not whether its element data meets the element's alignment. A hand-built or corrupt buffer could therefore place a vector of int64 or of 8-byte structs at an offset that is only 4-aligned, even inside an aligned buffer. I'll add an `elementsAligned` check for plain vectors and a second overload for vectors of struct pointers. Both pass when the vector is null or empty, and otherwise test `Data()` against `alignof(T)`. I'll apply the check where 8-byte element vectors are read: the audio `capture_timestamps_ns`, the motion `samples`, the landmark positions of each hand in hand tracking, and the online calibration's `dt_ref_cam` in VIO. A failure returns `std::nullopt`, the same outcome as a failed verification. The other decoders probably read only 4-byte-or-smaller vectors or table fields, but I should still look through their schemas to confirm that.

`verifyPayload` also calls `verifiedRoot` directly. It needs a small helper that builds the aligned payload, verifies it, and returns a bool, so that each switch case stays a single line. It now verifies the possibly-copied bytes. The element-alignment checks remain limited to the individual decoders.

Edge cases: a null pointer skips the copy, and `verifiedRoot` then rejects it. A zero size with a non-null misaligned pointer resizes storage to zero and calls `memcpy` with a length of zero. That is harmless, and the size check rejects the payload afterwards. An oversized payload is copied before it is rejected. That costs some memory on a bad input but is otherwise fine. The rounding `(size + 7) / 8` never under-allocates. I need `<cstring>` for `memcpy`.

Tests should decode every message type from a buffer deliberately offset by 1, 2, and 4 bytes, and check that the results match the aligned decode. They should confirm that `verifyPayload` accepts the same offset inputs. They should also build a payload whose 8-byte vector is placed at a 4-aligned offset and check that the matching decoder returns nullopt instead of reading it. A run under UBSan's alignment check would catch any path that still reads in place.